The previous version of the program stored the package inside the fee totals of a package order that had insurance, a fee or a percentage. Service-order files from that version must read back to the same totals that version showed. The report tests only ever see orders billed by the current code, and the March fixture lacks driver-closing edge cases. Both gaps need covering so the reports' totals are verified for old and new data alike.

The test fixture header declares the report rows for March 2026 only, seeded by SeedReportRows through AddBilledOrder, which bills with today's rules. Nothing builds a tbordem file the way the previous version wrote it. That version kept the package in TOTTAXA and TOTTAXAM, had no basis field, and sorted text in byte order. So the one-time upgrade in the table definition, which takes the package back out of the fee totals, is never exercised against the reports. I'm declaring StoreOrdersAsThePreviousVersion next to the fixture seeders. It rewrites the folder's orders with the old fee-total rule: the window total less the band values and the insurance, or 0 when there is no insurance, fee or percentage. It also replaces the file, so the header has to warn that no table object may hold it open.

The June drivers 000007 to 000010 cover edge cases for the driver closing. EDUARDO has a package of 0,00 with a fee, which shows whether a zero package still subtracts cleanly. FABIO's rate changes after billing, so the stored value must win over the new rate. GILBERTO's orders cross the 18:00 band and have rounding remainders. HUGO has a package with insurance. The test should confirm that every printed total equals the hand sum before and after the rewrite.